The search-probe test in the browse-query test file does not build cleanly under stricter compilers. The literal meant to spell "PEÑA" runs a hex escape into the following letter, and the list of unmatched words is looped over in a way that draws a warning. The test should compile without complaints and still check exactly the same texts.

In aSearchProbeFindsEveryTextTheListShows, the first student's surname is written as the UTF-8 bytes "PE\xC3\x91A". A C++ hex escape takes every hex digit that follows it, so "\x91A" reads as one escape with value 0x91A. That is out of range for a char, and compilers warn about it or refuse it. It also does not mean the Ñ byte followed by "A". The simplest fix is to end the literal after \x91 and start "A" as an adjacent literal. Concatenation joins them into the intended bytes, and the test data stays the same. I reflow the student's row to match.

The words that no text contains are looped over as const QString& from a braced list of string literals. The list's elements are const char*, so every pass builds a temporary QString, and that is probably what the warning is about. Looping over const char* removes the conversion at the loop. probeFinds and qPrintable then get the same text, and the assertions stay the same. This work is probably tied to the engine-dialect work elsewhere. This test should still pass against the file engine: every word either matches a row or is reported as absent.